This header pulls in the whole UI text table (model/texts.h) only to give one constant, the text naming exception key F1, its value. Every file that includes the header then recompiles whenever a text is added or renumbered. The header should state that fact without depending on the text table.

The header declares kExceptionKeyNameText as an inline constexpr int equal to Text::ExceptionKeyF1. That forces an include of model/texts.h, so every translation unit that includes this header depends on the text numbering. Nothing in the declaration needs the value at compile time. Callers probably just add a key number k to it to load the name for F1 through Right. I am making it an extern const int in the header and defining it once in the source file that already sees Text. I could have kept it constexpr and moved only the include. That gains nothing, because the value has to come from texts.h regardless.

The same pattern shows up elsewhere. kEan128NameText goes out of the barcode header, and UiText becomes out-of-line so the UI helper header also stops including texts.h. Any file that relied on these headers for Text now has to include model/texts.h itself, and the build will surface those. I also need to check that no user needs kExceptionKeyNameText as a constant expression, such as an array bound, a case label or a static_assert. A test should confirm that the key-name lookup still yields the F1 text for key 0.